The X11 test host window is always created at the root's top-left corner. Some editor tests need a host window placed somewhere else on the test display. This matters for checking how the embedded editor behaves when its window is not at the root origin. Callers should be able to ask for a position, and nothing should move the window from where they put it.

Right now HostWindow::create opens the test display, builds an override-free window with the given background and a StructureNotifyMask, and always passes 0, 0 to XCreateWindow. The comment there relies on that origin: nothing moves the window, so window and root coordinates coincide. The simplest fix is to take x and y as parameters next to background and pass them straight through to XCreateWindow, instead of moving the window after mapping it. A later move would add a round-trip and could race with the map. I will reword the comment so it keeps only the promise that stays true: no window manager moves the window. Once the window can sit anywhere, window and root coordinates are no longer the same.

The header declaration needs the new parameters. Defaulting them to 0 is probably best, so that existing calls such as create(4, 4, error) keep their behaviour. Any code that assumed root and window coordinates are equal should then get a look. The screenshot test is also moving its Xft.dpi setup into a DesktopDpi helper, which probably still uses a host window. A test should confirm that a window created at a nonzero x, y reports that position relative to the root.